On dense screens the doubled file-control glyphs (drive and folder icons) and the main window icon's twice-size artwork come out at half their intended size. The "@2x" in their resource names makes Qt treat them as having a device pixel ratio of 2. From a density of 1.5 these glyphs should show at twice their base size, and the main icon's large image should stay at its full pixel size.

fileControlGlyph(name, densityScale) loads an XPM from ":/glyphs/" under a key. From a density of 1.5 it picks the twice-size artwork, probably by adding "@2x" to the key. Qt's image reader sees that suffix and sets the pixmap's device pixel ratio to 2. The pixel size is then doubled, but deviceIndependentSize() is the base size, so the glyph is laid out and drawn at half what we want. In this code the artwork's pixels are screen pixels, so after loading I set the device pixel ratio back to 1, before the pixmap goes into the cache. Renaming the resource files would also work, but the "@2x" naming already ties the two sizes together and is probably used elsewhere, so I keep it. TApplication::loadMainIcon has the same problem: QIcon::addFile on the "@2x.png" file. I load a QPixmap there, set its ratio to 1 and add it with addPixmap only if it is not null. That replaces the QFile::exists check and the QFile include.

The test should cover scales on both sides of 1.5: 1.0 and 1.46 give the base size, 1.5 and 1.92 give double. For both the drive glyphs (16×11) and the folder glyphs (16×15) it must check size() and also deviceIndependentSize(). The second check is the one that catches the bug, because size() alone would pass.